The ground texture has only its full-size level, so distant terrain shimmers and aliases when sampled. I want the ground pixel data to carry a complete chain of smaller levels, down to a single texel. Each level should be built by averaging the texels beneath it, and all levels should be packed after the base level in one RGB buffer, so the whole chain can be uploaded together.

Today the ground RGB buffer holds just side × side texels. There is nothing to size a buffer for extra levels and nothing to fill them, so the renderer can only sample the base level and distant ground aliases. I'll add three helpers. ground_levels_bytes gives the byte size of the whole chain: for side 8 that is 3 × (64 + 16 + 4 + 1). ground_level_count gives the number of levels, 4 for side 8. ground_make_levels fills each level in place, right after the one before it, by averaging 2×2 blocks per channel. Building each level from the previous one, rather than from the base, keeps the work linear. With power-of-two sides, repeated 2×2 averaging still equals the mean of every texel under that spot. Sides that are not a power of two probably aren't expected, but I should check the callers.

The test should use data whose averages are exact, so rounding doesn't blur what it checks. Red alternates 10 and 30 by column, so every smaller texel is 20. Green is z × 20 by row, so level 1 rows give 10, 50, 90, 130 and the final texel gives 70. Blue stays constant at 77 to catch channel mix-ups. I also need to check the upload code so it passes each level with the right offset.